The two reload tests for the offline window only check that between one and six files were staged once the puts settle. That bound misses real failures. A put the program began could stop partway without ever writing its file. The staged files could also fail to match the puts that actually ran, and both tests would still pass. The tests should instead confirm that every put the program began, and only those, ran to its end and left a file. This holds whether the page held its puts itself or passed them straight to the program.

Today `staged_after_reload` loads a page that fires 30 puts of 20 MiB, holds them before they store their files, reloads, and then polls until things go quiet. Inside that loop it already tracks a pair `last` whose two halves are how many puts began (each passes "put-hashed" once) and how many went on to write. It treats them differing as "still busy" and resets `quiet_since` whenever they differ or change. Once it is done, it returns only `staged_files()` and drops that pair. Each of the two tests, `PutsWaitingInThePageGoWithItWhenItReloads` and `PutsWaitingInTheProgramGoWithTheirPageWhenItReloads`, then checks just that the count lies between 1 and 6.

The weakness is that a staged count in range says nothing about whether it matches what ran. Suppose three puts began, one was cut off mid-write by the reload, and two files landed. The tests pass. Suppose a put that should have been dropped with its page still got stored. They can pass then too. The loop probably also has a deadline, so it can end with began and written still apart, and that should show up as a failure, not go unnoticed. I want the helper to hand back all three numbers so the tests can pin the intended rule exactly. Every put the program took and began runs to its end, and the files staged are exactly those puts.

I'll add a small plain struct `AfterReload` holding `staged` (as `size_t`, like `staged_files()`), `began` and `written` (as ints, matching the pair's halves). I prefer it over returning the pair plus a count in a tuple because named fields make the assertions read clearly. `staged_after_reload` returns `std::optional<AfterReload>`, keeping `std::nullopt` for a failed setup. Both tests make the same claims, so I'll move them into one free function, `expect_taken_puts_stored`, which both tests call. The comment above the tests gets "each to its end" so it states the stronger promise.

The helper should assert that the result exists, and that `began` is at least 1 and at most 6. Six is the number of 20 MiB puts that fit in the 128 MiB the program takes. It should also assert that `written` equals `began`, with a message that a begun put did not finish, and that `staged` equals `began` cast to `size_t`, with a message that the stored files are not the puts that ran. Because `staged` equals `began`, and `began` is bounded, the old 1 to 6 range on the staged count still follows. A run where nothing began still fails on the lower bound.